Today a file of individuals can only be studied from the command line (the batch mode with --individuals and its options). The graphical program has no way to open such a file. I want a File menu entry, "Ouvrir un fichier d'individus…", plus an "Exemples" submenu listing the bundled example files. I also want `--individuals=F` given alone to start the program with that file open. From the individuals window, I want to reach the frequency table window, the two-variables window and the main series, so that the data can be explored interactively.

The program-level wiring currently knows about the main window, the frequency-table singleton, the pairs window (made lazily by showPairsWindow) and the simulation. There is nothing for an Individus window. The main window now emits individualsRequested from its menu and individualsFileRequested from the Exemples submenu and from main() at startup. Something has to turn those signals into a window. I follow the pattern already used for the pairs window: a file-scope unique_ptr, a function that creates the window on first use and then shows, raises and activates it, and a reset in end() alongside the other windows. That keeps a single window and gives a clear point of teardown before Qt exits.

The individuals window hands its results outward through three signals, and I connect each one inside the creation branch so the connections are made only once. tableRequested goes to Tableau_effectifs::instance(), which is shown centred only when ouvrirDonnees accepts the table. pairsRequested builds a core::pairs::Pairs with names and values and passes it to showPairsWindow().setPairs. listRequested replaces series 1 of the main window through avecAnnulation, so the change can be undone. That last connection takes &main as its context, so it stops when the main window dies. The other two are tied to the individuals window itself.

There are edge cases. The lambda captures main by reference; this is fine because main outlives individus, which end() resets first. Choosing the menu entry calls chooseFile(), and the file signal calls open(path); both need the window to exist, and showIndividus guarantees that. A test should check a few things: repeated requests reuse one window, a file signal opens that path, each forwarded signal reaches its target (and listRequested is undoable), and end() destroys the window cleanly.